Bulk node creation from Python is slower than it needs to be. Every node of a batch goes through the general one-node creation path, so its label list is deduplicated and resolved again even when the whole batch shares one label list. Large imports should create many nodes quickly, and the checks, order and failure behaviour must stay exactly as before.

Today the only route the engine has is create_node_checked, which runs check_unique_constraints and then create_node, one node at a time. A batch that repeats the same labels pays for distinct_labels and shared_labels on each node. GraphBackend is getting a virtual create_nodes whose default simply loops over create_node_checked. I am overriding it in PropertyGraph so that the distinct, shared label list is worked out again only when a node's LabelList differs from the previous one. That way a run of equal lists costs one resolution.

Everything else for each node stays as it is: the uniqueness check runs against the kept labels, the "no free node slot left" error is raised when node_bound reaches kMaxSlots with no free slot, an id is taken, the node is inserted, and the created callback is told. The payload is asked for just before each node. A throw from it or from a creation leaves the earlier nodes in place. I keep a first flag so that an empty first list is not mistaken for a match. Tests should cover batches with duplicate labels, a switch between label lists partway through, a unique-constraint failure mid-batch that keeps the earlier nodes, and the order of the ids the callback receives.